The card preview can show the card and save it as a Word file, but it cannot print it or save it as a PDF. Today a user has to save the document and open it in another program to do either. The preview should offer both from the card itself: a context menu with "Print…" (also on Ctrl+P anywhere in the window) and "Save as PDF…". It must be reachable by mouse, Menu key and Shift+F10, and screen readers must be able to read it. Failures should be reported without damaging the card or the user's files.

Right now the preview window, Form2, has the zoomed card picture in Picture1 inside the Picture2 viewport, plus two zoom buttons, "< Back" and PushButton6. PushButton6 copies the card document to a file the user picks, through CopyCardDocument. Nothing sends the card to a printer or turns it into a PDF. A right click on the card does nothing, so keyboard and screen-reader users have no way to find such actions either.

I want the PDF to come from the office, the same one that already opens the document. The sequence is CreateObject Word.Application, OpenReadOnly on the card document, ExportAsPdf, CloseActiveDocument 0, then Quit. The other route the window suggests is painting the Picture1 image onto a printer, but that would print the screen-resolution preview and not the document's own US Letter page (612 by 792 points). With one PDF, both entries share one path. Print sends that PDF either to a print queue with the printer, title and copy count from a print dialog, or to a file when the dialog says "Print to File". Save as PDF writes it where the save dialog points. That means Platform needs a print dialog and a print queue next to the save dialog. The real queue is CUPS, and I want it to explain itself in plain words: "no printer was chosen", or that the print system (CUPS) does not answer at the address it was given.

Writing the PDF to a user file has the same needs CopyCardDocument already handles. A complete file should replace an existing one. A read-only file in a writable folder should still be replaced. A failed write should leave the old file as it was. I'll pull that logic out into a shared helper rather than duplicate it. Save as PDF also follows the Word-file save: "Are you sure you wish to overwrite … ?" with Yes/No before anything runs, where No starts no office, and "Done." at the end.

The awkward part is re-entrancy. While the office runs, events still get processed, so a second Ctrl+P, a menu click, a zoom wheel, a button press or a queued mouse click could all land mid-export. Form2 gets a busy flag and a Busy pointer for the duration, and every input is ignored while it is set. The Print action also gets auto-repeat turned off, because holding Ctrl+P would otherwise stack up print dialogs. Each failure goes through the ErrorTrap with the step number where it happens and leaves the office instance count at zero. The window stays open and the program does not end.

The menu belongs to the card only. It should open from a right click on Picture1, a right click on the client area around a small card, the Menu key, and Shift+F10 on either the card or the viewport. When it is opened from the keyboard, the first entry should be active, so Down then Enter reaches Save as PDF. A context request on PushButton6 must not open it.

The tests should pin down all of this. They check the menu's entries, texts, shortcut, accessible names and roles, and focus state. They check the exact office calls, the queued job's printer, title, copies, PDF bytes and page size, and the Print to File output. Cancelling either dialog should do nothing and leave only the card document in the folder. Overwrite confirmation and replacing a read-only target get their own checks. Failures are table-driven: no office, a failing export, a rejecting queue, and an unwritable target, each with its error location and with the card intact, and the user file too when the office fails. One test exercises input during the export and confirms the window answers again afterwards. The CUPS queue's two messages get tested directly, with CUPS_SERVER restored when done.